The end-to-end media-key benchmark builds its whole environment by hand: a private session bus, a private X server, a temporary config directory holding the media-key settings, and the launch of the real program with the right environment. The end-to-end tests and the other benchmarks each repeat this same setup in slightly different ways, so they drift apart and every fix has to be made several times. The benchmark should get its bus, display, settings and program from the same shared setup as the tests. Its measurements and its failure messages should stay as they are.

Today the benchmark works out the build directory from `applicationDirPath() + "/.."`. It checks that the media player and Xvfb are present, then starts a `PrivateSessionBus` and an `XvfbProcess` and exports `DISPLAY` into its own environment. It then creates `config/Orvane/Orvane.conf` in a `QTemporaryDir`, with `MediaKeyWinamp=1` and `MediaKeyOrvane=1`. Finally it starts `orvane` through a `QProcess`, taking the system environment and adding `DBUS_SESSION_BUS_ADDRESS` and `XDG_CONFIG_HOME`. The result of `config.open` is never checked. This is almost word for word what the media-key end-to-end test does, and the control-tool benchmark and the signals test do a variant of it with a receiver.

I am moving these programs onto one shared end-to-end harness. It owns the bus, display, optional receiver, settings file and program process, and it reports failures through a single `errorString()`. Each caller only states what it needs: here the bus, the display, the media-key settings and a plain program start. I am not writing a smaller helper just for this benchmark, because the tests need the same pieces. One owner of process lifetimes also makes clean-up consistent.

The harness finds binaries through `ORVANE_BUILD_DIR`. This benchmark has never needed that variable, because it derives the path from where it runs. So if the variable is empty, I set it from the application directory, encoded with `QFile::encodeName`. An explicit value the user already set still wins. The harness bus is a `PrivateBus` rather than a `PrivateSessionBus`. I keep a reference named `bus` so the later code is unchanged, but I still need to check that every `bus` use there compiles against the new type.

I keep the `qputenv("DISPLAY", …)` on the benchmark's own process, now read from `e2e.display().display()`. The bench watches the same key events as the program, so it needs the display too. The old code let the program inherit `DISPLAY` from the system environment. I should confirm that `startProgram` passes the display on the same way, since the media-key test no longer inserts it by hand either.

The explicit Xvfb presence check goes away. A missing Xvfb should then surface as a `startDisplay` failure, which is probably fine for a benchmark that only prints and exits, but the message is worth checking. A failure to write the settings now makes the benchmark stop with "orvane does not start:" plus the harness error, instead of being ignored. I keep the program as a `QProcess&` because the rest of `main` still drives and stops it, and the 4000 ms start-up wait stays the same. There is no unit test for the benchmark. The check is to run it once with the default count and see that the program starts and the timings print. The end-to-end tests, which now go through the same harness, cover the shared path.